Parts of the test suite wait out fixed times with QTest::qWait to show that something did not happen, such as a second dialog after a Ctrl key in the wrong place. That makes runs slow and still flaky on a busy machine. Tests also reach into the progress window's public widget members, which ties them to its internals. In the case tables, a failed check does not say which row failed. The tests should be prompt, deterministic and clear about which case broke.

Today a test like ctrlKeysInsideAndOutsideTheList presses a key, sleeps 50 ms and checks that no second dialog was shown. The sleep is a guess: what can still arrive is what the windows posted to themselves, like a layout, a queued call or a dialog opened later. Those can be delivered on demand, so a shared helper in this test support header, DeliverPosted, can flush them before the check. File-system reads on worker threads are another matter. Whatever tracks them should be waited on instead, and the preview tests can do this through the pane's Idle() and Polls(). The progress window's lblProgress, prgProgress and cmdStop are also becoming private in frmProgress. So tests should find them by object name, as Ui::Find already does for the main window. A small ProgressParts struct built from the progress QWidget does this, and each call site that used w.Progress().cmdStop and the others has to switch to it. This probably needs the widgets to carry those object names, which still needs checking.

For the table tests, fileCount used QVERIFY2 with a hand-built message only so the failure would name its row. A RAII CaseName, like GoogleTest's SCOPED_TRACE, is simpler. Because QCOMPARE returns from the test on failure, the destructor runs on the way out and can report the row name, and the check becomes a plain QCOMPARE. It must be non-copyable so only one scope owns the name. It should speak only when the test has failed, which its out-of-line destructor needs to check.